Several sources, including the header that declares the landing get, are not laid out the way the project's formatter lays them out, so a format check flags them. They should be brought into line, with no change in behaviour, so the check passes and later changes stay free of layout noise.

The declaration of get_object_landing breaks after the key parameter and puts `uint64_t length` on the second line, even though `length` fits within the column limit on the first line. The formatter packs parameters greedily, so it wants `length` on the first line and `out` and `landed` on the continuation, aligned under the open parenthesis. The definition in the implementation file has the same wrapping, so I reflow both the same way to keep them matching when read side by side. Nothing else in this header appears to differ from the formatter's output, and get_object and head already match it.

I don't hand-pick a style. I run the formatter over the affected files so the result is exactly what it produces. That also reflows the other files: trailing comments get aligned, constructor initializers go one per line, and long wrapped signatures and expressions are repacked. None of this touches tokens, so the build and the tests should behave exactly as before. The check to pin down is that the formatter reports nothing for these files afterwards and that the existing tests still pass unchanged.